The struct every command dispatch takes is called `AppContext`, and its comment ("the run time and state every command needs") is vague. The name should say what it holds: the pool that runs task commands and the state they take. Readers should be able to understand `dispatch_command` and `spawn_task` without digging into their bodies.

Today `dispatch_command` and `detail::spawn_task` take an `AppContext&` holding a thread pool reference and an `AppState` reference. `spawn_task` co_spawns the task on `context.pool` with `context.state`. "Context" suggests a general application object. Really it is just what a command runs with, so I'm renaming it to `CommandRuntime` and rewriting its comment to match. I considered passing pool and state as two separate parameters. A named pair keeps every call site to one object, though, and leaves room to grow it later. Behaviour does not change.

Every user has to follow the rename: the dispatcher definitions, the CLI main, the test harness member and dispatcher tests, and both benchmarks, including their using-declarations. While I'm in the dispatcher, I'll back the length-ordering comment on `kCommands` with a static_assert. The matcher stops at the first longer name, so a misordered entry would silently never match. The existing dispatcher tests cover this; they only need to compile against the new name.